When the download list in the work directory is a symbolic link, or a hard link, to some other file, saving the list can end up overwriting that other file's contents. A save over such a list should be refused. The other file must keep its bytes, the save must report failure, and the user should see a "cannot write" message naming the list's path. This keeps a download run from clobbering a file it was never meant to touch.

Today DownloadListFile::save builds the bytes and hands them to AtomicFile::write, which replaces the old list only once the new one is wholly on disk. It does nothing about what the list path actually is. The comment there already says a link or a hard-linked list should be refused "once AtomicFile can do so". The fix is to have save ask AtomicFile to refuse links, rather than adding a separate check in save. A separate check would race with the write and would have to handle symbolic and hard links itself. I'll update that comment to say why the refusal exists.

When the write fails, save prints "cannot open the file." for a Create failure and something else otherwise. The test expects "cannot write " followed by the encoded list path. So I need to confirm that a refused link comes back as a non-Create failure and reaches that branch.

The test in tst_DownloadList is data-driven with two rows. One plants a symbolic link with QFile::link. The other plants a hard link with POSIX ::link, since Qt offers nothing for hard links, and this file probably needs unistd.h. Both rows point at an "elsewhere" file holding known bytes. The test then calls save with one row while capturing stderr, and checks three things: the save returns false, the message names the list path, and "elsewhere" still reads back unchanged. The hard-link case matters most, because both names share one inode, so any in-place write would show up in the other file.